The parameter file refuses an alpha2 wavelength at or below alpha1, or more than 2 % above it. It also refuses a background curve that climbs too high. The dialogs that edit these numbers accept the same bad values on "Save + Exit". They should refuse such a pair or curve so that the values in force always match what the file allows.

Today require_alpha2_after_alpha1 holds the doublet test inline: w2 > w1 && w2 <= w1 * 1.02. background_curve_rule already computes the curve's highest value, but its sentence always says "the file gives". The dialogs only check each entry against its own range, so two typed numbers that are each fine can still break the pair rule. I am moving the alpha2 condition and its sentence into a header-level alpha2_wavelength_rule. That keeps the parameter reader and the wavelength dialog on one bound, and the reader adds its "in the WAVEL line" prefix and file values around it. background_curve_rule gets a source argument defaulting to "the file gives", so existing callers keep their text and the background dialog can say "the entries give".

In the wavelength dialog the check applies only when WAVES.NWAVE is 2. When alpha2 is not typed, the wavelength in force stands in. When a cross rule is refused, the boxes show their numbers in force again. Tests should pin the exact bounds: equal wavelengths are refused, exactly 2 % above is accepted, and just past 2 % is refused. They should also pin the default source text.